Several test files carry their own private copies of the same helpers. Each has its own code for describing the figure's lines, shapes and labels as text and taking a snapshot of the window. Each also has its own twip-to-pixel conversions and point-comparison tolerances, its own scripted random draws, and its own grid-line counting. The clock period appears as a bare 1000 in many places. These copies drift apart: the points-menu test builds a much weaker state string than the reset test does. The tests should share one set of these helpers, so that every test checks the window the same thorough way.

Right now the reset test defines its own snapshot of the main window in an anonymous namespace. It uses a `numbers` formatter that prints values at 17 significant digits, and `describe` overloads for `tk::Line`, `tk::Shape` and `tk::Label`. A `describeAll` template walks an item array from `first` to `last`, and `describePose` dumps each pose slot's angle and five coordinates. `snapshot(const Frm001&)` puts all of these together: every figure array, the trunk lines, the DEF/TGT/USR poses, `Label1`, the status bar, the canvas background colour, the timer interval and `SEC_CNT`. It is a good, complete picture, but only this file can use it.

Other tests need the same thing and each has built its own. The life-cycle test's `pointsMenuChangesNothing` records only the status bar, `Text1`, `Label1` and a row of visibility bits. So it would miss an item that moved but stayed visible, and it would miss a pose change. The drag test keeps its own twip/pixel conversion with the two-pixel frame, a `near` with a 0.01 slack, `centreOf` and `joint`. The target test keeps its own `drawFor`/`script` draw sequences and counts the grid lines by hand. The clock period is written as 1000 in several assertions. I want one set of support headers instead: a window snapshot, a clock-period constant, the canvas and figure point helpers, the draw scripts and the grid-line count. Each test then includes what it needs.

I move the snapshot code as it is, instead of merging it with the life-cycle lambda, because the reset version is the stronger one. Switching `pointsMenuChangesNothing` to compare two `QStringList` snapshots makes that test stricter: any change to geometry, colour or pose now fails it. This helper covers the text the lambda read from the status bar and `Label1`, but it leaves out `Text1`. I need to check whether the shared version should add `Text1` or whether that loss is acceptable. The reset test also calls `describeAll` directly to collect the `LinBG` grid before and after `SUB_SETDEFAULT`. So `describeAll`, and not only `snapshot`, has to be visible from the shared header. Because the header will be included in several translation units, its non-template functions have to be inline or live in a source file.

With the snapshot gone, the reset test no longer needs `<initializer_list>` or `widgets/canvas.h`. I still need to check whether anything left in it touches `Picture1` in a way that needs the canvas header. The drag test keeps `widgets/canvas.h` but drops `toolkit/twips.h`, `<cmath>` and `<cstdlib>`. Its `joint(w, i)` becomes `jointOf(w.figure(), i)`, which takes the figure instead of the window. That is probably because the shared figure helper should not depend on `Frm001`. I also rewrap a few long lines so they fit the formatter's width.

For the clock, `kClockPeriodMs` replaces the literal 1000 in the timer assertions in both the reset and target tests. Its value has to stay 1000, or these assertions change meaning. It makes sense to check whether the game code exposes its own period that the constant should match, though a test constant pinned independently is arguably the better oracle.

Nothing in the behaviour under test changes, so the existing assertions are the check. The reset test should still show the grid and the timer untouched across a reset. The target test should still see the same picked segments and swings from the shared scripts. The drag test should still line handles, discs and line ends up with the joints within the same slack. The points-menu test should now pin down that the menu leaves the whole snapshot and both user poses identical, and that no result dialog appears.